Grains in their steady run still pay for a lot of checking on every block. Each block the fast path re-derives where the grain ends and how far the ring has room, and the grain is noted again afterwards. Steady grains should run through several blocks on one noting, with output unchanged.

Today noteSteady records the position as a count of half samples in steadyHalf, with -1 meaning the grain is not in its steady run. It also records the start, length and ring slot. renderSteady then recomputes left2, the remaining count and the group count on every block. It rejects the block if the grain ends inside it or if its groups would reach the ring's end. Comparing the position also means converting steadyHalf back to a float. The noting is probably redone after each block too, which repeats the grid check and the modulo. I will have noting work out, once, how many more samples the grain can render this way, and keep that as a room that is 0 when the grain is out of the run. The room is the smaller of two limits. The first is the samples left before the grain's end, less one, so the ending block takes the checked path. The second is four times the groups that fit before slot plus 8 passes ringSize.

I will store the position as a float, so the check against g.position is a plain compare. Advancing it by n times the increment stays exact because that is a whole number of half samples. A flag notes whether the position is whole, probably so the render can pick its path without recomputing. The per-block advances (groups, position step, slot step) depend only on n and the stepping. So they can be worked out once per block for all grains instead of once per grain. The render code has to consume the room and move the noted fields forward on each block. Tests should check that output matches the checked path across blocks that hit a grain's end, blocks near the ring wrap, and block sizes that are not multiples of four. They should also cover grains whose start, length or position change between blocks, which must fall back to the checked path.